The SDL mouse cursor set from a game texture is currently drawn fully transparent, because the texture's pixels are never copied onto the cursor surface. The cursor should show the picture in screen-palette colours, with index 0 left transparent, so custom cursors are actually visible.

Today FTexture::CopyTrueColorPixels builds an opaque copy of the screen palette (GPalette when there is no screen), keeps index 0 transparent, and hands GetPixels() straight to CopyPixelData. I_SetCursor never calls it: it only clears each row of the 32×32 surface, so the cursor is invisible. I plan to render the texture into a 32×32 FBitmap and copy its BGRA rows into the locked surface row by row, because the bitmap's pitch and the surface's pitch can differ. Some texture may have no pixel data, so GetPixels() can return null. I don't want that null handed on to CopyPixelData. Instead CopyTrueColorPixels should return early and leave the bitmap untouched, which means the freshly allocated bitmap stays as it was (probably zeroed, so transparent).

A test should use a column-major 32×32 texture with one column set to a known palette index, and temporarily override GPalette for that entry. It then checks that the surface shows that colour with alpha 0xFF at the top and bottom of that column, and 0 at a point beside it and at one further off.